When markwheel is started with no display available, it hands straight over to the toolkit, which aborts with its own noisy failure. Instead it should print a single clear line to stderr explaining why it can't run, and exit with status 1, like its other startup refusals.

Today main checks its arguments, then builds QApplication with no check that any display exists. With no X server and no Wayland compositor, the Qt platform plugin fails to load and the process aborts in the toolkit instead of ending cleanly. dialwake needs the same detection plus a choice of X11 under Wayland, so I'll use the shared display-choice helpers. For markwheel I call PlanDisplay with false, since it needs no X11 preference. If the plan is none, I print "markwheel: " and NoDisplayReason, then return 1, all before QApplication is built.

The check comes after argument handling, so --help and --version still work with no display. The shared test helper will probably run each program with no arguments and no display. It should expect status 1, an error mentioning "no display", and exactly one line ending in a newline.